Opening a PDF at launch sometimes feels slow, and there is no way to see where the time goes. That path runs from the open request, through document installation, to building display lists and the first renders. Each of those steps needs an opt-in timeline so launch latency can be diagnosed without a profiler.

Today PDFViewerModel::open standardizes the URL, checks that it is a file location with a pdf extension, and hands preparation off. Later, installPreparedDocument creates the PDF view if needed and sets the document and page count. Nothing records when these steps happen relative to the display-list builds and tile renders that follow on other threads. I mark the entry to open with the file name, before validation, so even rejected opens show up. I mark document installation just before setDocument, with the page count as detail.

The same trace helper goes around buildDisplayList and around each render job. In the render path I build the descriptive string only when tracing is enabled, so the hot path skips the string formatting when tracing is off. At these two model call sites the strings are cheap and rare, so plain calls are fine. A test should check that marks are emitted in order for a traced launch and that nothing is written when tracing is disabled.